A date read from a binary property list does not always survive being written back. When the date sits a fraction of a second past a whole second, writing it out again (as XML or binary) can give a value a microsecond earlier, so the list read is not the list written. Dates should round-trip exactly in either format, so that reading and rewriting a list never changes it.

When the reader meets a PLIST_DATE in fromNode, it takes seconds and microseconds from plist_get_date_val. It then builds the PlistDate from seconds plus microseconds since the Unix epoch. The library gives out its microseconds cut rather than rounded. So a double such as 599140645.000511 or 599140645.1234567 can come back as one microsecond too few. Once we write that value and read it again, it drifts, and equality with what we read fails. I could try to round the microseconds myself, but the XML form holds whole seconds anyway. Keeping whole seconds is the one form that is exact in both formats. So I keep the existing `whole` value, which is sec minus one when usec is negative, and build the date from `whole + kPlistEpochOffset` seconds. The check that rejects values below the int32 minimum stays.

The test needs to build binary lists by hand with a 0x33 date object whose big-endian double bits I copy with memcpy, so the file needs cstring. It should cover a tiny fraction, a long fraction, a value near the epoch (0.001001) and a negative one (-86400.25). For each, it asserts the date is found under "when" and that plistFromBytes(plistToBytes(read, format)) equals read for both Xml and Binary.